When a unit is deleted, the Lua instance the script held for it is not freed by a single full collection. It lingers until a second pass and keeps its field table alive until then. This makes memory in long add/delete cycles look as if it grows, and the benchmark has to collect repeatedly to see the true figure.

One collection should free a deleted unit's instance once the script drops it. An instance a script still holds must stay a harmless "Unit": its fields read as nil, writes to it are dropped, methods log one line, and when it is passed as an argument it counts as a unit that is gone.

Separately, the per-frame skeleton refresh run by the manager's update must pick up every change to a unit's tree without a scene update in between.

Today `CUnit::DetachFromScript` fetches the unit's instance from the registry and, if it still points at this unit, only nulls `pData->object`. The instance keeps its metatable, which carries `__gc`, and keeps its registry reference to the field table. After the script drops it, the first collection only runs the finalizer and the memory comes back with the next one. The benchmark comments say exactly that, which is why it reports the settled figure as the headline. Anything stored on the instance, like `B.Note`, also stays readable after the unit is gone.

The way the bindings are built suggests the fix. Nulling the object pointer is not enough; the instance has to stop needing a finalizer. Swapping `__gc` out at runtime would mean mutating the shared class metatable. I'll add a second metatable per class, registered under the class name plus " (cleared)". It copies `__metatable`, `__index`, `__newindex` and `__tostring` from the class metatable but has no `__gc`. A new `ScriptClass<T>::Clear` nulls the object, unrefs the field table, sets `instanceTable` to `LUA_NOREF` and switches the instance to that metatable. `DetachFromScript` then calls `Clear` instead of nulling the pointer. Because `__metatable` is copied, `getmetatable(B) == Unit` still holds, and `tostring` still starts with "Unit".

Switching the metatable has a knock-on effect: `luaL_testudata(L, i, ClassName)` no longer recognises a cleared instance. Every place that checks "is this a Unit" has to accept both metatables. I'll add `TestScriptInstance`, which tries the class name and then the cleared name and raises nothing. `PopInstance` tries that first and falls back to `luaL_checkudata`, so a cleared argument yields a null object and anything else still raises. That is what makes `A:GetDistanceToUnit(B)` answer 0. `CallMethod` gets the cleared metatable as a third upvalue so a method on a cleared self logs its one line instead of failing the type check. `UnitManager::AddUnitScripted` also has to use `TestScriptInstance`. Otherwise a script's `Unit` that returns the cleared B would go down a different path, when it should hit the "could not be made" error and make nothing. `__newindex` with no field table should drop the write, so `B.Other` stays nil. I still need to check that the index and newindex handlers cope with `LUA_NOREF`.

Edge cases: `Clear` receives -1, so it must normalise relative indices before pushing anything, and leave pseudo-indices alone. It must do nothing for an instance that is not of the class. `DetachFromScript` should only clear when the instance still points at this unit. The benchmark then reports the one-pass ratio as the headline and the settled one as secondary. The plain-globals baseline also moves to its one-pass figure.

The first test keeps one deleted instance only as a key of a weak-keyed table, runs one `collectgarbage('collect')` and expects the table empty. It then checks each behaviour of a held cleared instance, that there is exactly one log line, and that the count stays at 1 after the failed add.

The skeleton test is separate but belongs with this work. For each kind of change, it builds a fresh fixture, runs three frames, applies the change, and calls only `m_pManager->Update(L)`. The kinds are: the dummy's or mesh's local matrix, an overwritten mesh world matrix, the dummy parent's world matrix, and a child or grandchild added. It then requires each world matrix to equal local times parent world, bit for bit. An extra object counts only if it ended up in the unit's tree. I still need to check whether the refresh's change detection misses any of these cases. The test pins down the outcome either way.